The anim component test fixture carries its own copy of the logic that counts non-number values in the Lua registry, which it uses to check for leaked references. Other fixtures probably need the same count. It should come from one shared place so every test measures leaks identically.

Right now `AnimComponentClasses::registryEntries` walks `LUA_REGISTRYINDEX` with `lua_next` on `host.L`. It counts every value whose type is not `LUA_TNUMBER`, because a released reference leaves a number behind, and it pops each value. That is useful leak-check logic sitting inside one fixture. Other Lua-backed component tests probably want the same count, and copies tend to drift, for example in whether numbers are skipped. So I'm moving the loop into a free helper `luaRegistryEntries(lua_State*)` in shared test support and making the fixture method a one-line forward to it. I keep the method name so the assertions that already call `registryEntries()` stay as they are.

The helper must keep the exact behaviour: skip numbers, and leave the stack balanced so repeated calls don't disturb `host.L`. I still need to check where the helper gets declared so this file includes it. The existing leak assertions in this suite should pass unchanged, which shows the count is the same.